The audio-CD lookup test says that cancelling the CDDB match choice clears the pending flag and reads nothing. It only checks this in a state where no read would happen anyway. It should prove that a cancel stops a read that would otherwise go ahead right after a match list.

The cancelled-choice check sets `Scan.Pending`, puts `cddb.State` at 5 and calls `Cddb1Match` with `right` at -1. It then expects `Pending` cleared and the state still 5 after `processEvents`. State 5 is probably a point where no entry read would start whatever the choice is. So an unchanged state there says little about whether cancelling blocks the read.

I want the check to sit where a read really would follow. That is state 4, the choice pending after a list, with `Entry.Category` and `Entry.DiscId` filled so that nothing else stops the request. If cancelling still started or queued a read, the state would probably move once events are processed. The test should then expect `Pending` false and the state still 4. I still need to look at the cancel path in `Cddb1Match`. If it does not return before starting the read in that state, it needs fixing so the stronger test passes.